On kernels that refuse unprivileged user and network namespaces, the converter sandbox tests fail. This covers the sandbox probe test, the time-out test that stops the converter's whole process group, the real LibreOffice rendering test and the network-isolation test. The failures come from the host, not from bugs in the code. These tests should be skipped there with a clear reason, so the suite stays useful on such machines.

Right now every test in this file that runs the converter inside the sandbox assumes the kernel lets it create user and network namespaces. The LibreOffice tests already skip when realSoffice() is empty. Nothing checks whether namespaces are available, though. On a kernel that forbids them, these tests fail even though the converter logic is fine. The affected tests are TheProbePassesOnlyWhereNothingLeavesTheNamespace, TheTimeOutStopsTheConvertersWholeGroup, RendersWordDocumentsAndPresentationsWithLibreOffice and ADocumentCannotReachTheNetworkFromTheConverter. The preview cache test that converts with the real soffice has the same need.

I'll guard each of these with a namespacesAllowed() check followed by GTEST_SKIP() and a message naming the cause. In the two LibreOffice tests I'll put it after the existing soffice check, so a missing LibreOffice is still reported first. Skipping is better than letting the tests pass vacuously, because the output shows the coverage that didn't run. The helper probably needs a real attempt to enter the namespaces, not a read of a kernel setting, because restrictions can come from more than one place. Its definition still needs a look: it has to be shared between this file and the preview cache tests.

Tests that don't use the sandbox, such as AcceptsOnlyACheckedOutputOfACleanExit, stay unguarded so they keep running everywhere. The key property to keep is that the isolation tests still fail on a host that does allow namespaces.